Runs of the program's two-colour rule with many ants over long blocks are about to gain a faster way of stepping: the picture is kept as one byte a pixel while the block runs. The block tests cannot reach that path today. Every case either has few ants on a small screen or keeps a circle on the picture, whose log holds the block on full pixels. I want cases that do reach it and still leave exactly what stepping each ant one at a time leaves. They must cover awkward colours and a colony with more colours than a byte can hold.

The `LeaveWhatStepAntLeaves` test builds two programs from a `BlockCase`: one run through `GenerationEngine` blocks, one stepped with `StepAnt`. It then compares what they leave. Both programs get a circle drawn at (60.5, 40) with `PaletteColor(8)`, and the circle is redrawn whenever a block length is a multiple of 10. The cases made with `ByHand` use a 60x40 screen and a handful of ants placed by hand. None of this reaches the new byte form. `RunBlock` only gives the block a byte buffer when `raw.log` is null, so the circle's log keeps every case on pixels. It also needs `generations * count` to be at least `kBytesFromSteps` times the pixel count, which few ants on a small screen rarely meet.

So I need a way to turn the circle off. I'll add a `no_circle` flag to `BlockCase` and make it false by default, so existing cases are unchanged. When it is set, the setup does not draw the circle. Instead it writes a band of 50 pixels on row 30 in 0x00ABCDEF, a colour no ant paints. The periodic redraw after blocks whose length is a multiple of 10 must skip these cases too. Otherwise a log comes back in the middle of the run.

For the colony I'll add a helper, `OnBytes`, next to `ByHand`. It sets up a 200x150 screen with random placement and sets `no_circle`. Its callback only adjusts colours, through the existing `place` hook. I could have left the circle in and relied on the engine handling the log, but that would test the pixel path again. The band gives the byte form something off-palette to carry through the copy to bytes and back. A value outside the codes that does not survive that round trip would show up as a mismatch against the stepped program.

The colour edge cases matter more than the ant count. In the first case, 3000 ants run with ant 1 painting the background colour and ant 2 painting 0x00123456. On bytes the background is code 0, and the rule compares the byte it sees against 0. An ant whose colour equals the background therefore has to come out as code 0 too, not as some other code that later reads as occupied. The second case gives 300 ants 300 different colours. That is more than a byte can code, so the engine should fall back to pixels. The test does not check that the fallback is taken, only that it still leaves the same picture and the bytes do not wrap around silently.

Both cases join the existing suite, so they run on `kBaseline`, `kBmi2` and `kLanes`. The byte path in the step code is shared through `PixelsOf` and the widened `Paint`, so every path should match `StepAnt` exactly. That includes the band staying intact where no ant crosses it. I still need to check that the block lengths the test uses are long enough for 3000 ants to pass the `kBytesFromSteps` threshold on this screen. If they are not, the first case quietly tests pixels again.